When a monitor is plugged in but cannot be opened, the sync dialog shows nothing. This happens when the user lacks permission to open it or another program holds it. No card appears, no notice is given, and if the dialog is closed it stays closed, so the monitor seems to be ignored. The dialog should say why the monitor is not listed. On Linux, when the missing permission comes from the udev rule not being installed, it should offer the command that installs the rule and let the user copy it. The dialog should also come up by itself when such a problem first appears.

Today the sync dialog's onRefusedChanged turns the manager's refusal reasons into sentences in labelNotice, but only for UnknownModel and the bad-serial case. On the manager side, a device whose openLink fails is deleted and skipped without any record, so no reason ever reaches the dialog. The manager now classifies the open failure and reports NoAccess, NoAccessDespiteRule or InUse. A failure that is only transient is forgotten and retried. The dialog has to say something sensible for each of these three reasons.

The three cases need different advice. If the rule is missing, the fix is to run a command, and that command belongs where the user can copy it, not buried in prose. So I add a read-only line edit, editFixCommand, and a btnCopyCommand button beside it, both hidden at construction. The command text comes from UdevRule::installCommand() so the dialog and the rule logic cannot drift apart. If the rule is installed but access is still denied, the likely cause is the session not owning the device, so the advice is to replug while logged in locally. InUse just asks the user to close the other program. On non-Linux builds NoAccess gets a plain sentence and no command, guarded with Q_OS_LINUX.

For ordering, the sentence that announces the command must sit last in the notice, directly above the edit field. So I collect it separately and append it after the loop. The edit gets the command as its tooltip too, because the line is long, and I reset the cursor to position 0 so the start is visible. The field and button are shown only when there is a command. That way they vanish again when the refusal clears, since every reasons list is treated as the full current state.

Nothing else signals that a monitor was plugged in, because no card arrives. So the dialog should show itself when a new access problem appears. I remember the last reasons in m_refusals and show only for a reason that was not already present. Otherwise a user who closed the dialog would get it thrown back at every scan. I also require that the dialog is hidden, that its parent exists and is visible, and that no modal widget is active, so it does not pop over a message box or appear with no main window. I use std::any_of with an isAccessProblem predicate. Older reasons such as UnknownModel keep their current behaviour of not raising the dialog.

For tests, I add a fixCommand() accessor beside notice(), returning empty when the field is hidden. The copy slot simply puts the field's text on the clipboard. The header needs the new declarations and m_refusals, and the .ui file needs the two widgets. The edit must be read-only.

The tests should cover EACCES without the rule, EACCES with the rule, and EBUSY. For each they check that there is no card and exactly one fitting sentence with no newline. They check that "no right" and "another program" are never confused, that fixCommand matches installCommand only in the no-rule case, and that the copy button's visibility matches. Clicking copy should fill the clipboard. Separate tests cover the dialog coming up on its own for a new problem, and a screenshot of the no-access state. UdevRule's folders are reset in cleanup.